Every caller of deploy_retry_package builds its own list of the retried rows' keys before handing the rows over, and then walks that list to read the outcomes. The same copy loop is repeated in the context-definition, container and permission-set-group retries. The retry answer should carry those keys itself, in package order, so callers stop duplicating this bookkeeping.

Today retry_context_definitions collects each row's key() into a local retried vector and only then moves retry_rows into deploy_retry_package. Once the rows are moved, that vector is the only record of which keys went into the package. It drives both the Failed branch, which looks up first rows that had succeeded, and the later loop over report.outcomes. deploy_containers_with_retry and retry_permission_set_groups repeat the same pattern. Since deploy_retry_package already receives the rows, it is the natural place to record their keys. I'll add a retried vector to RetryPackageAnswer and fill it, in row order, at the very top of the function, before the early return for empty rows or cancellation. That way the list is present whatever the fate.

The alternative is to keep copying the keys in each caller, or to make callers stop moving the rows. Either way the duplication stays spread across three sites. Each caller then reads report.retried, reported.retried or answered.retried in place of its local vector, and the loops themselves stay the same. A test should check that retried matches the input keys in order for every fate, including NotSent after a cancellation and Failed.